The replay room's tests depend on a fixture that is named and namespaced for the CG gallery, and they copy a lot of it. The 25-plate grid coordinates, the module and layout tables, the quad recorder and the widget lookup are near copies of what the gallery tests write. The music room tests also hand-write module rows. Every paged screen test should draw on one general screen-test fixture and share the plate-room layout and drawing recorder with the gallery. A layout or hook change should then be made once, and the replay room tests should keep passing unchanged.

Right now the replay room tests include the gallery's fixture header and use its `cgtest` namespace for `Game`, `WriteBytes`, `TableText`, `WriteImageSet`, `WritePicture` and `LayoutRow`. On top of that, `WriteReplayRoom` builds its own module table with three hand-spelled rows: `mod_plate`, `mod_radio` and `mod_btn`. It then writes a layout under `$UI:SeqRPMode` with 25 `btn_rpselect` plates at `PlateX`/`PlateY`, three `btn_pageselect` radios in group 1 with page 1 on, and `btn_prev`, `btn_next` and `btn_back`. The gallery's `WriteGalleryData` writes the same grid and buttons with `btn_cgselect`, a `mod_slot` module and its own `SlotX`/`SlotY`, which compute identical positions. Both files also carry a private `QuadRecorder`, and the two have already drifted apart. The gallery's version forwards each quad to the previously installed `m_DrawQuad`. This file's version swallows them.

The cause is plain duplication. The fixture grew up for the gallery and the other screens borrowed it. Its name and namespace no longer describe what it is: a started game for any screen test. I'll rename it to a general screen-test fixture and move the shared pieces into it. Those pieces are the plate grid coordinates, the recorder, a module-row builder, a plate-room layout writer parameterised by the screen name and the plate button name, and a widget lookup on the game object.

I could instead keep each test's own layout writer and only share the coordinates. But the two layouts differ only in the `$UI:` parent and the plate widget name, so a single writer taking those two strings covers both. The module name differs too (`mod_plate` against `mod_slot`). Since the tests find widgets by their layout name and never by module, the shared writer can probably use one module name for both. I still need to confirm nothing keys on the module name.

The writer asserts internally from a void function. A fatal failure there would only return from the helper, so the call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. For the recorder, I'll keep the gallery's forwarding behaviour. Quads still reaching the layer shouldn't change what the replay room tests observe, because they read the recorded list. I'll check that none of them relied on quads being swallowed. `Widget` becomes a thin call to the game's lookup with `u"SeqRPMode"`. `Room` and `ReEnter` keep their logic and only change the fixture type.

Beyond this file, the gallery tests switch to the new header and helpers. The music room tests replace their literal module rows with the row builder, keeping their sizes and types (18, 20 and 45). The fixture header gains the UI base include it needs for the widget lookup. Any other file still including the old header or naming `cgtest` needs a look.

No new behaviour is added, so the existing replay room tests are the check. Passed labels unlock plates and the share is drawn as three digits. Thumbnails draw only for passed scenes and the hovered plate pulses, which goes through the shared recorder. Pages follow groups and wrap, and entering resets into replay mode with the configured music. An unlocked plate fades in and replays its scene. All of these must still pass unchanged, as must the gallery and music room suites, which confirms the shared layout matches what each wrote before.